In the main window, the status bar's coordinates go stale whenever the picture changes under a pointer that doesn't move. After a wheel step, Z still shows the old slice. When the pointer crosses into the neighbouring view of a split layout, the bar keeps the previous view's values until the mouse moves. Separately, every slice shown repaints the time-frame ribbon panel and the status bar even when nothing there changed, and those repaints come before the next slice's picture. The bar should always describe what lies under the pointer, and wheel scrolling should not pay for redundant repaints.

Today a slice view tells its frame what lies under the pointer only from `ProcessMouseMove`, which calls `OnViewMouseMove(_WorldUnder(point))` on motion. A wheel step changes the slice without any motion event, so the Z pane keeps the value of the slice the pointer last moved over. Entering another pane of the layout behaves the same way: until the mouse moves inside the new view, the bar shows the old view's numbers. The view already knows the point, but it throws it away once the move is handled.

My plan is for the view to remember the last pointer position and whether the pointer is inside. Motion and enter events set both, and leave clears the inside flag. The report then happens from one place, and it runs when the renderer finishes a picture in `OnViewUpdated` as well as on enter. I considered reporting from the wheel handler directly, but the new slice is rendered asynchronously. Reporting there would compute the world point against the old picture, so reporting after the picture is ready is the reliable point. The report must stay quiet when there is no valid scene, the scene size is zero, or the document has no project. It must also stay quiet once the pointer has left, so that a zoom on a view the pointer left behind no longer writes to the bar.

The repaints come from `OnSliceViewChanged`, which calls `SetRange` and `SetValue` on the time slider for every slice, even for a series without time frames where both are constant. The fix is to change the range and value only when they differ. One catch is that a GTK scale refuses a one-value range and wx stretches it by one, so the comparison has to allow for that or it would always see a difference. The window controls written for each slice probably need the same treatment; that path still needs a look.

Testing this under xvfb is awkward because the display has a real pointer that other tests move. Its enter, leave and motion events can land on the view and overwrite the bar. In the test fixture I want a way to ignore those display events on a view and drive the pointer only through the test's own synthetic events. The existing ImgFrameWnd test that expects the main bar's X pane to be empty becomes fragile for the same reason. It should instead assert that the main bar's value is unchanged by the mouse over the other window.

The first new test writes a volume with slices 2.5 apart starting at Z 0.0. It points at the view centre and checks Z 0.0, then 2.5 after one wheel step and 0.0 after a step back. It then switches to layout 3 and moves over the left pane, leaves it, and enters the right pane at its edge. Z must read 2.5 there without any motion event. A zoom-in afterwards must leave the bar at 2.5.

The second test counts paints of the ribbon panel that holds the time slider, and of the status bar, over six wheel steps. It resets the counts after the first step, since opening may leave something to settle. It allows fewer than half as many paints as steps, so an occasional full-window repaint is tolerated but one repaint per slice is not. It also confirms that the window width pane still reads WW:1500 and the centre slider 2000.